Writing large tables, such as the n-gram listing with its ngram, freq and texts columns, costs more than it should. Each row builds fresh strings: the two counts are formatted into new std::string values, and the row goes through a vector of owned strings. The scan that looks for special characters while writing cells also checks one byte at a time. On lists with many rows, this overhead adds up. I want these tables written faster. The output must stay byte-for-byte identical in every format, and existing callers that pass a vector of strings must keep working.

Today TTableWriter::Row accepts only a const std::vector<std::string>&. A lambda hands out each cell, and any missing cell comes back as a static empty string. The n-gram command keeps a three-element vector. For every row it calls SpellingUtf8 into row[0] and assigns Number(e.freq) and Number(e.texts), which probably allocates each time. FindSpecial, the helper that finds the next special character in a cell, is a plain loop over a fold of != comparisons.

My plan is to give Row a second overload that takes a pointer to std::string_view cells plus a count, and to make that overload do the real work. The vector overload just builds views and forwards to it, so current callers see no change. The n-gram caller can then keep a single reused spelling string and format the counts with std::to_chars into stack buffers of 24 chars, which holds any 64-bit value. I still need to confirm that Number prints plain decimal digits, because otherwise the output changes. Rather than rewrite ShownName and IsJsonNumber, I copy the view into a std::string at those two call sites. Every format profits from the cheaper caller, but the text format still copies each cell, and the JSON-style path copies number cells. AppendJsonString now gets a string_view, so its signature needs a look. For FindSpecial, when __SSE2__ is defined, I compare 16 bytes at once against each special character, OR the results together, and take the first set bit with ctz only when the mask is nonzero. The existing scalar loop handles whatever is left past the last full block.

Tests should cover FindSpecial with a special character at offsets 0, 15, 16 and 17, with none at all, and on strings shorter than 16 bytes. They should also check that rows with fewer cells than columns still produce empty cells, and in number columns null. Finally, the n-gram output in every format should match the current output exactly, including large counts.